The importer trusts what a session file's data pages say about their rows. The reading library takes each page's count of rows, and the places of those rows, at face value. When a damaged page claims more rows than it holds, or gives row places that overlap, are out of order or fall outside the page, the library builds rows of missing values from whatever bytes it finds. Those rows then pass into the import as if they were real data. Such files should be refused as damaged, with a message that says what is wrong with the page.

The refusal tests in ImportTest already feed altered copies of a real session file to the importer. One copy has a byte that crashes the reader. Another is cut short so the reader loops. Each case expects a given message after "is damaged: ". No case yet breaks the row directory of a data page. Because the library does not check that directory, a bad row count or bad row places do not fail. They turn into rows of junk. The importer needs its own check of each data page before the library reads it. The check should report the table's name and the count the page claims. These tests pin down that behaviour.

To build the damaged files I want one helper, withDataPages, rather than hand-picking page offsets, which would tie the tests to one file's layout. It walks the file in 4096-byte pages. It picks pages whose first two bytes are 1 and whose table number, read from offset 4, is above 2. That leaves out the pages of the file's own tables defined on its first pages, its list of tables among them. Altering those would most likely fail earlier, for a different reason, and hide the check I want to test. It also skips pages marked "LVAL", which hold long values and have a different layout. It passes the callback the page and the row count read from offset 12. The row places start at 14.

There are four cases. In the first, every data page claims 65535 rows. The first such page belongs to Players, so the message must say that a page of the table Players claims 65535 rows, more than a page can hold. In the second, the first two row places are swapped, but only where a page has at least two rows. In the third, the first row place is set to 0x1100, which is past the 4096-byte page. In the fourth, the last row place is set to 14, so that row sits over the page's own list of rows. The last three expect the same text about rows that overlap, are out of order or lie outside the page.

One edge case needs care: a page with no rows. For it, the last-row write lands at offset 12 and rewrites the count instead. That page still ends up inconsistent, so it should be refused too. The rejection on the importer's side still has to be written. It must check the count against what a page can hold, and check that the row places are in order, do not overlap and lie between the end of the row list and the end of the page.